Finding and replacing whole words in a document body is slow on large documents. Every lookup and every replace-all runs a full case-folded search over each paragraph in turn, even though most paragraphs cannot contain the word because they lack some of its characters. With many words to place, the cost grows with the number of words times the document size.

Searches should skip paragraphs that obviously cannot match. The matches found must stay exactly the same, including whole-word boundaries, case folding, non-ASCII text, and text that an earlier replacement has already changed.

Today `BodyText` holds each paragraph as its joined `text` plus a case-folded copy of the same length. `find` walks the paragraphs from a starting point, and `replaceAll` walks every paragraph. Both call `findIn`, which first works out whether the folded word starts and ends with a word character and then searches the folded text for a whole-word hit. Nothing rejects a paragraph cheaply, so every paragraph pays for a full search. `findIn` also calls `isWordChar`, which runs `isLetterOrNumber` and a script switch even for plain ASCII.

My plan is to keep a 64-bit sketch per paragraph: each folded character hashes to one bit, using a multiplicative hash with the top six bits of a 32-bit product. The word gets its own sketch, computed once per `find` or `replaceAll` rather than once per paragraph. If any of the word's bits is missing from the paragraph, the word cannot be there, so `findIn` returns -1 straight away. Hash collisions only let a paragraph through to the real search, so results cannot change. I prefer this to an index of words or n-grams. It costs one integer per paragraph, needs no thought about word boundaries or folding, and sits where `findIn` already takes its inputs. Callers pass the sketch into `findIn` as a new parameter, and its declaration in the header changes to match.

The awkward case is `replaceAt`. It rewrites the folded text in place, and the new value must still be findable afterwards. Rebuilding the sketch from scratch would cost a scan of the whole paragraph. Instead I OR in the bits of the folded value and never clear any. Stale bits from replaced text only cause extra searches, never missed matches, and the header comment says the sketch is never cleared. An empty word gives a sketch of 0, which passes every paragraph. `replaceAll` already returns early on an empty word. I also add an ASCII fast path to `isWordChar` that accepts letters, digits and underscore. I still need to check that the script switch gave the same answer for ASCII digits and letters, so the boundaries do not move.

Tests should cover several things. A word absent from a paragraph is still not found. A word present in a later paragraph is found from an earlier starting point. A replace-all whose value contains the word itself does not loop forever or miss anything. A value written by `replaceAt` can be found by a later `find`. Non-ASCII words and mixed-case text match as they did before. Word boundaries around digits and underscores behave as before. Replace-all counts are unchanged on a document with many paragraphs.